State blocks record and replay only part of the device state today. They remember render, stage and sampler states, textures, the FVF code, the stream on slot 0, the index buffer and the viewport. They drop vertex declarations, streams on other slots, transforms, the material, clip planes, and lights and their enable flags. Code that records a block and applies it later, or captures the current state into it, loses those settings without any warning. State blocks should cover the whole device state the renderer now uses. A recorded light should keep separate track of whether its parameters were set and whether its on/off state was set.

The Impl struct behind StateBlock keeps bitsets for render, stage and sampler states and for textures. It also keeps plain booleans for fvf, stream, indices and viewport. Stream recording stores a single buffer, offset and stride and takes no slot index, and apply replays it to stream 0. The device has grown past that: it now has several streams up to kMaxStreams, vertex declarations, transform slots, clip planes up to kMaxClipPlanes, a material and lights. None of these survive a record/apply or a capture. I need the Impl to record each of them, keeping the same "was it set" flag next to the value, so that apply and capture touch only what was recorded.

For streams I am replacing the boolean with a kMaxStreams bitset and an array of buffer/offset/stride values, with the slot passed in. Transforms and clip planes each get a bitset, and the values go into the existing DeviceState `values`, since it already has slots for them. The material gets a boolean. Lights are keyed by an arbitrary uint32 index, and a bitset would need a fixed upper bound, so I am using a std::map from index to a small record. The record has two flags, because setting a light's parameters and enabling it are separate calls, and replaying one must not clobber the other. The values themselves still live in `values.lights`. FVF and declaration describe the same thing, so recording one clears the other's flag, and the block replays only the last one set.

Some edge cases matter in the other file that applies and captures blocks. On capture, a recorded light index may not exist on the device, so it should fall back to a default LightSlot rather than insert into the device's map. On apply, the light values are read with `.at(index)`, which is fine because recording always creates the entry. Transforms are written straight into the device state and marked dirty, instead of going through a setter, probably to get around the set-time checks. The apply and capture loops for streams and clip planes have to walk the new bitsets. The recording hooks in the device setters (setVertexDeclaration, the stream, transform, material, clip plane and light calls) still need a look, to confirm that each one routes to the matching record call while a block is recording.

Tests should check several things. A block recorded with a declaration and streams on slots 0 and 3 should restore exactly those slots and leave the others alone. Recording an FVF after a declaration should make only the FVF apply. A block that set only a light's enable flag should not overwrite the light's parameters on apply. Capture should refresh only the recorded transform slots, clip planes and the material, and a capture of a light the device never had should yield default values.